The rugby match scene gives no way to ask about the players and ball it holds. Player behaviours and the ball need lane centres, the nearest teammate or opponent, and a random teammate to receive a pass. Without these they cannot support, defend or pass.

Today the scene handles events, updates, and keeps the ball, the ballCarrier, debugMode and the two scores. The new player actions and Ball::PassFrom expect to ask it questions. Support needs a lane's middle y. Defend needs the nearest opponent. A pass needs a random teammate. I am putting these queries on the scene because it owns the roster and the ballCarrier. Each behaviour scanning players on its own would give inconsistent answers. Teams are slot ranges: flag 0 is slots 0–4 and flag 1 is slots 5–9.

The contracts need care. Distances use whole-pixel centres, and a tie goes to the lower slot, so results are deterministic. A lane that does not exist yields (0, 0). The nearest teammate excludes the carrier. The random teammate is never the player himself. A team flag that names no side gives null, and callers already guard for that. Tests should pin down tie-breaking, the bad-lane and bad-team results, and the exclusion of self. The definitions in the scene's source file still need writing.